The settings model has no tests for two things it must do. First, it has to produce the batch-file line that runs the renderer. Second, it has to write the main window's section of the settings file and read it back. If a parameter moves, a field loses its key, or two fields share a key, nothing catches it. Users would then find batch lines that render wrongly or choices that are lost after a restart. I want tests that fix the exact batch line for the first-start choices and for a set of changed choices. They should also check what reading a line back keeps and overwrites, and show that every stored field survives a save and restore.

Today `BatchLine` builds the line from the program folder, the subtitle path and a `ControlPositions`. It quotes the program and the subtitle, then writes thirteen integer positions, then the palette mode code from `PaletteModeCode`. It adds " 1" or " 0" only when `WrapLines` holds a value. `ListPositions` turns a `Settings` into those positions, and `FromPositions` goes the other way. The file side has `MainWindowKeys` and `MainWindowProperties`, and `FormStorage` saves and restores through them. None of these is pinned against the model as a whole. That matters more now that the window keeps the picture paths in members instead of reading them from label text. The model is the thing that has to be right.

For the batch line, I want literal expected strings rather than something rebuilt from the same helpers. A test that calls `ListPositions` to produce its expectation would pass even if the order of the values shifted. A default `Settings` should give "0 4 0 14 0 30 -4 1 1 0 2 41 2 2 0" after the two quoted paths. That covers the first-start font, size, centre alignment, offsets, outline, colour defaults, language, fps, two palettes and wrapping off as the sixteenth parameter. A second model should give "3 4 0 16 2 100 6 1 1 0 2 7 0 3 1". It changes font, size, alignment, bottom offset, line spacing, language, fps, the safe palette and wrapping. A line spacing of 6 is even, so the slider rounding leaves it alone.

Reading back has two edge cases. First, the line carries list positions but not the picture paths or the colour values themselves. So `FromPositions` over a model with its own `PalPicture` and `TextColor` should take the line's choices and keep those fields. Second, a line from before the wrap parameter existed has `WrapLines` empty. That line must keep whatever the base model says, false over defaults and true over the changed model, instead of forcing a value.

For the file, I check two properties separately. I sort `MainWindowKeys` and confirm with `adjacent_find` that no key repeats. Then I build a model that differs from the defaults in every stored field: both pictures, the eight list positions, the three colours, both offsets and wrapping. I save it through `FormStorage` on an in-memory `IniFile` under "Form1", restore into a fresh `Settings`, and compare the whole struct. If a field has no key, it comes back at its default and the comparison fails. That only works if `Settings` compares by value, which it probably already does. I need to check that `Settings` has an equality operator and that `ControlPositions::WrapLines` is an optional I can reset.

The test file needs `<algorithm>` for `sort` and `adjacent_find`. I also tidy a stray blank line in the anonymous namespace. The other touched sources get layout reflowing, a sorted include order, the palette dialog taking a parent and a store and gaining `StopStoring`, and the main window keeping the picture paths in members. Those changes should not alter what these tests see.